Nothing pins down what a user-defined parser function does when it declares more than eleven parameters. A definition like LAST(A,…,L)=L should evaluate predictably, with the eleventh argument still arriving intact, instead of crashing or reading stray data. A test should lock this behaviour in.

The parser functions probably bind call arguments into a fixed set of eleven slots. The existing tests only use short parameter lists, such as ID(X) and CALLS. So no test says what happens to a name declared past the eleventh position. Without one, a later change to the slot handling could start indexing past the end, or silently shift values, and nothing would catch it. I want to record the current contract: names beyond the eleventh slot evaluate to an empty Variant, and the last real slot still carries its value.

I'll define two twelve-parameter functions that differ only in their name and body. One returns L and must give Variant(). The other returns K and must give Variant::Double(11). Checking both guards the off-by-one edge in each direction. Alongside this, the engine's random-text robustness test covers the broader rule: evaluation either returns a value or throws the system's Exception.